Inside a counter pass, a thread that moves to another network namespace with setns() gets an inconsistent view. ifTable takes a fresh reading of the new namespace, but ifEntry keeps answering from the old reading, and a missed index is looked up in the new namespace. A pass should read one namespace throughout: the namespace the thread was in at the pass's first read.

Today ifTable calls threadNetworkNamespace() on every call and reuses the pass's rows only when pass->space matches. ifEntry answers from the pass's rows whatever the namespace is. When an index is missing from those rows, it falls through to readEntry(threadNetworkNamespace(), row). So after a setns() mid-pass, the table comes from one namespace and the entries from another, and a missed index is looked up in the thread's current namespace. Because the namespace is checked on every ifTable call, each table read inside a pass also costs a /proc/thread-self/ns/net lookup. Making ifEntry also re-check the namespace would be the other obvious fix, but it adds that lookup to every entry read. I'd rather pin the pass to the namespace in which its reading was taken.

So ifTable returns pass->rows whenever pass->taken is set, and only looks up the namespace when it actually reads. ifEntry asks pass->space for a missed index. A pass's reading is taken at its first read, so that read fixes the namespace. The backend header comment and the CounterPass comment need to say that a thread that moves reads its new namespace from its next pass on. A test should move a thread between namespaces mid-pass and check three things: ifTable still returns the first reading, a missed index is resolved in the original namespace, and the next pass reads the new namespace.